Several platform test files each define their own small helper that turns a string into bytes for the write and decode calls. They are named the same but not written the same way. The Windows files test and the OLE decode test copy the text into a vector. The Linux files test returns a span over the string's storage. The OLE test also has its own little-endian byte writer. These copies have started to drift apart. I want a single shared test helper for text-to-bytes, used the same way on every platform, so the tests read alike and no longer carry private versions.

Right now this Windows files test has a local free function, Bytes, which builds a std::vector<std::uint8_t> from a std::string's begin and end iterators. Its only callers are WriteAt, in the committed-replacement, abandoned-replacement, non-ASCII-name and killed-child tests. The Linux files test defines a function with the same name that returns a std::span<const std::uint8_t> over the string's data. The OLE decode test and the registry-file test each hold a vector-returning copy, and the OLE test also has its own PutLe. The need is not a bug in any one test. It is duplication, and the duplicates already differ in return type.

I'll put the helpers into a shared test support header and make each test import them with a using-declaration. The name BytesOf is taken from the shared testing namespace, next to PutLe. That is better than keeping each local Bytes, because the other support helpers already follow this pattern: the Linux test takes ReadWholeFile, TemporaryFolder and WriteWholeFile from that namespace in the same way. A new name also stops an unqualified Bytes call from quietly resolving to some leftover local function.

The main edge case is lifetime. The Linux version returned a span into its argument, and some callers pass temporaries such as std::string(4096, fill). That only works if the span is used within the full expression. If the shared helper returns a span too, the registry test's stored `const std::vector<std::uint8_t> text = ...` needs a conversion. So I lean toward an owning vector, which works at every call site: WriteAt, DecodeWithOle, Set, and the vector initialiser lists. I still need to check that WriteAt takes something a vector converts to on both platforms. Embedded NULs, as in the registry tests that append '\0', and high bytes such as "\xc3\xa9" must survive, so the conversion has to copy raw chars and must not stop at a terminator.

In this file the work is the new include, the using-declaration and the renamed calls. The sibling test files change the same way. No test asserts anything new. What stays pinned is that the replacement content and file names come out byte-for-byte ("hello", "ok", the non-ASCII "Ausgabe-ö.bmp"). If the shared helper dropped or sign-mangled bytes, the existing ReadFileBytes comparisons would catch it.